When a failing test's message or captured output contains control characters such as ANSI colour codes or carriage returns, the JUnit report carries them almost raw. CI viewers then show garbage, and a raw ESC is not even valid XML 1.0. These characters should appear as visible escapes such as \x1b and \x0d in the report. The same should hold for the failure printed to stderr when capture is off.

Today `element` writes `bounded(text)` straight into `xml_escape`. `first_line` returns only the bounded first line for the message attribute. The failure body comes from `failure_text(result, false)`. So an ESC byte goes into the file raw and a carriage return becomes `&#13;`. That is what the current expected output in the JUnit test shows. I want the bounded text run through `terminal_safe` before `xml_escape`, in both `element` and `first_line`. For the failure body I flip `failure_text`'s flag to true. That flag probably asks for the same visible escaping. The same flip belongs in `work`'s uncaptured stderr print. I keep this out of `xml_escape`, which should stay a plain XML-context escaper. I bound first and escape after, so a cut never splits an escape sequence. The cost is that the result can run a little past the limit.

The test has to pin the exact text `detail: \x1b[31mcoloured\x1b[0m\x0d`. It also has to pin that the newline between the message and its details survives as a real line break. The header comment for `junit_report` should say that control characters are shown as visible escapes.